The picture checks in the lint tool mishandle file names that are not plain ASCII. Paths arrive as UTF-8 strings. On a platform whose native path encoding is not UTF-8 (Windows, most likely), the code turns them into filesystem paths and back without converting. As a result, a picture in a folder with accented or non-Latin characters can be reported missing when it exists. Messages and look-alike hints can also show garbled names. Authors on Windows need reliable findings and readable messages whatever characters their folders and files use.

Right now `whatIsWrong` passes the incoming `std::string` path straight to `fs::symlink_status`, hands it to `lookAlikeHint` when nothing is there, and otherwise passes it to `fs::status`; `lookAlikeHint` takes an `fs::path`, so the string is converted implicitly at that call. `display` builds a path from the string and calls `.string()`. `lookAlikeHint` uses `.string()` on stems and filenames when it compares and lists names. All of these rely on the narrow-string constructor and `.string()`. On Windows those follow the active code page, not UTF-8. So a UTF-8 name can point at the wrong file, and a native name can come back as mangled bytes in the report.

The other tools are switching to a shared pair of converters, `tools::pathFromUtf8` and `tools::utf8FromPath`, along with a common `toolMain` entry point. I'll use the same helpers here instead of writing a local conversion or calling `u8path` directly. That keeps one definition of the encoding rule across the preview tool, the folder check and these picture checks. In `whatIsWrong` I'll convert the path once into a local `fs::path` and use it for both status calls and for `lookAlikeHint`. The raw UTF-8 string still goes to `display`, which now round-trips through the helpers before and after `lexically_normal()`. In `lookAlikeHint`, every stem and filename that becomes text goes through `utf8FromPath`. That includes the wanted stem, each entry's stem, the listed filenames and the "game reads only" name.

Some edge cases matter. `lowerAscii` lowers only ASCII letters, so after conversion multibyte UTF-8 sequences pass through untouched. Case-only look-alikes are therefore still found for ASCII letters, and non-ASCII names compare exactly. The `it->path().filename() == wanted.filename()` test stays a path comparison, so it needs no conversion. The error-code handling and the message texts stay as they are. Other callers that pass paths into `PictureChecks` should already be producing UTF-8, and that is worth a look.

A test should put a JPEG in a folder whose name has non-ASCII characters and confirm no "is missing" finding appears. It should also remove the file, put a differently-cased sibling with a non-ASCII stem beside it, and check that the hint lists that sibling's name as correct UTF-8. On POSIX this should pass both before and after the change, so the test is mainly useful on Windows.